When an upload to the FTP backup account fails because the connection drops, is refused or times out, the "could not be copied" message is misleading. It either says "Unbekannter Grund." with the real text in brackets, or it claims the destination file cannot be accessed and tells the user to check permissions or hardware. For a "[remote backup]" target that advice is wrong. The message should give the FTP error's own explanation, for example that the connection to the FTP server was interrupted, and it should never point at a local destination file.

Today fctGetGrund maps an error number to a Reason through reasonOf. Any number it does not know becomes Reason::None, which produces "Unbekannter Grund. (text)". After that, if the context says the destination is a file, it tests toFile for writability with destinationWritable. When that test fails, it replaces the whole reason with the "Zieldatei … kann nicht zugegriffen werden" text. A "[remote backup]/…" path is not a local file, so opening it for writing can fail. The error from a lost FTP connection is then reported as a destination access problem.

I'll add a Reason::ConnectionLost for the FTP transport error numbers: 10050, 10052 to 10055, 10057 and 10060. For these the result is simply the error text, because the FTP layer already writes a text that says what happened and why. Adding another generic German sentence would only hide it. I keep the explicit numbers rather than a whole range so that other codes still fall through to the source-opening checks. I also skip the writability test when IsRemotePath(toFile) is true, using the helper from the remote files code. The test stays in place for local destinations. I'll update the header comment to list the new numbers and the "[remote backup]" exception.

Tests should pin down these points. Numbers 10054, 10053 and 10060 should return exactly the line-break-stripped text. A remote toFile in an unwritable-looking folder should keep the access reason and not get the destination text. A remote toFile with 10054 should give the text alone. A run-level test with a server that disappears mid-upload should show the "connection interrupted" message and no "Zieldatei".